The equivalence checker replays each recognition with the production matcher. It checks distances one template at a time on whatever kernel the matcher picks by default. The matcher now has several kernels: a portable one, SSE2 where the compiler provides it, and AVX2 on processors that support it. It also scores templates in batches. As things stand, only one kernel and only the per-template path get held to the reference. The checker should replay every searched template, as a batch, on every kernel the machine can run. A mismatch report should say which kernel produced it.

Today compareDistances builds a single CandidateMatcher from the processed candidate stroke. It walks expected.searched in order and calls distanceAtBestAngle for each template. It compares the float bits against the reference distance and returns a formatted message at the first difference. The comment says this order matters because the matcher reuses rotations between templates. That reuse is exactly what a real search exercises. This made sense when the matcher had one code path. Now the matcher can be constructed with a Kernel, and availableKernels() lists portable, SSE2 if compiled in, and AVX2 if the AVX2 kernel is compiled in and the CPU reports it. The recognizer also probably scores a whole list of templates at once through distancesAtBestAngle. The checker, as it stands, never sees those layouts.

So I'll gather the searched templates up front into a vector of CandidateMatcher::Points. Each entry is the template's xs, ys and pointCount, taken in the reference's search order. Then, for each available kernel, I build a fresh matcher on a copy of candidate.stroke() and fill a distances vector in one batched call. I compare each entry bitwise against expected.searched[i].distance. I could keep calling the single-template method in a loop per kernel. But that would skip the batch path, which is the one that actually matters for lane layout. I'd rather replay what the recognizer does than a convenient approximation of it. Reusing one distances buffer across kernels is fine, because each call overwrites every slot.

The mismatch message gets bigger, because it now names the kernel. Inlining it in the loop would bury the loop, so I'll move the formatting into a describeMismatch helper on the checker. It takes the index, the production distance and the kernel. It looks up the gesture identity through m_production.loadedGestures() and keeps the "(the best)" marker. The kernel prints as its integer value, matching how the tests print it. The 256-byte buffer stays, and snprintf truncates if an identity is very long. The helper has to be declared in the header. It is const and takes the Kernel type, so the header needs CandidateMatcher's declaration, which it probably already includes.

A few edge cases. m_searchedTemplates should count templates once, not once per kernel, so I add searched.size() before the kernel loop. An empty searched list gives empty vectors, and the batch call should handle that without complaint, though I'll confirm it accepts zero entries. The first kernel that disagrees stops the comparison. That's enough for a diagnostic, since later kernels would only repeat the failure or hide it.

For tests, the far-apart-strokes test should loop over availableKernels() the same way. Turned drawings are worth covering too, since they push probes toward the edge of the angle range. There, rounding differences between lane layouts are most likely to show up. A matcher test should also confirm that bestTemplate's pass-over bound never changes the winner relative to an exhaustive batch.